The coverage map works out every frequency slot of every cell's short path, but it only shows one band. That wastes most of the per-cell work. The map should compute just the chosen band, and the values must stay exactly what a full prediction gives for that slot.

Right now ComputeCoverage calls ComputePathAt for each cell. That fills MUF, signal, mode, hops, elevation and reliability for all frequency slots at the listed half hours, and the map then reads a single slot. I can't just run the mode search for that one slot, because of BestModeFor's all-F rule. When slot n − 1 ended on the path's own all-F hop mode, slot n takes that mode over instead of searching for its own. Chains of takeovers also happen. So I'll add a per-slot entry point beside ComputePathAt. It sets Geometry and MUF in the same way, then calls a new ModeSearch::BestModeOfSlot. I'll split the search proper out of BestModeFor so that BestModeOfSlot can ask whether a lower slot would find the all-F mode. It walks down only as far as it needs, using a cheap E-layer test first. A slot outside the request's count writes nothing, and a half hour out of range is skipped.

The test should compare each slot computed alone against the whole list's column, over random paths plus one known chain case. It should use permuted half hours and both path kinds, and check that enough takeovers actually occur. The coverage header comment needs its wording updated as well.